Capturing a long show to frames and audio happens in one long run. To spread the work over several machines or processes today, I have to work out each run's --start and --seconds by hand, and the pieces may not line up exactly on frame boundaries. I want to ask for "part K of N" of a capture on the command line, as --part K/N, and have vesk pick that span itself. The N parts together must hold every frame and sample of the whole capture exactly once. Bad values and conflicting options should get a clear one-line error.

Today the capture span comes only from ApplyStart and CountFrames. Those use --start and --seconds, or the music's length when --seconds is not given. In these command-line tests I need --part K/N to parse into three CaptureSettings fields: partGiven, partIndex and partCount. For the parsing test, "--part 3/4" with --capture should give index 3 and count 4 and pass CheckCaptureOptions. Some forms must be refused as bad input with a one-line error: an index of 0, an index above the count, a count of 0, no slash, letters, trailing junk like "1/2x", a negative index, a missing count, and an empty "--part=". Each is added to the existing table of bad input.

Some combinations parse fine but have to fail in CheckCaptureOptions. A part chooses its own span, so --part together with --start or --seconds should say it "goes without --start and --seconds". That must hold in either order and with the "=" form too. Without --capture, --part should fail with the same "go with --capture DIR" wording the other capture options use. I check these after parsing and not in the parser, because the parser cannot know what the other options are until it has read them all. The test captures stderr and looks for each message.

The splitting itself lives elsewhere, in ApplyPart. It counts the whole capture's frames from frame 0 and gives each part total/N frames. The last part also takes whatever frames are left over, and the split falls on frame boundaries so the parts tile the whole. If total/N is zero, it fails with a message that names the frame count. With no music there is nothing to divide, and the error says so. The end-to-end test compares each part's PNGs and WAV data against one whole capture.